Today the link to the phone reaches its listeners by several routes. Besides the windows, some document views appear to be reached as if they were windows, even when no frame holds them. A window that has been closed can also go on hearing the link until it is finally deleted. I want one place in the program that lists everything that hears the link: every view of the document with its frame, the safe-changes tracker and the automatic import. A closed window should leave that list the moment it closes, so nothing acts on link events for a window the user has already dismissed.

At present the link events fan out by more than one path. The application probably keeps its own notion of which windows hear the link and reaches the safe-changes tracker and the automatic import separately. That makes it possible for a document view with no frame behind it to be treated as a window. It also means a frame that closes but is deleted later by the event loop can still be notified in between. I want one list of link listeners that the application exposes, that answers whether a given listener is on it, and that every recipient joins: each document view, the safe-changes object and the automatic-import object.

The main-frame test should pin this down. It starts the fixture, makes a new document and checks that the document has views. For each view it checks that Frame() is not null, reporting the CommandId() on failure so a frameless view is easy to name, and that the list contains the view. It then checks that the list contains SafeChanges() and AutoImport(). For closing, it finds the phone preference frame, keeps its View(), answers No to the save question through the fixture's dialogs, closes the frame, and checks that the view is off the list straight away, before Settle() lets the deferred deletion run. That ordering is the point: removal has to happen on close, not in a destructor.

Gathering things this way reshapes the application's surface, and the tests that reach into it have to follow. Log entries are now added through the application's ports object, so the log-history test calls Ports().AddLogEntry with the same arguments as before. The automatic-import window is reached through AutoImport().Window() in the transfer tests. The preference tab constants become members of a scoped PreferenceTab enum, so the tab-bar click and the CurrentTab() comparison need an explicit int cast. The same holds in the preference-window tests, while the safe-changes tests pass the scoped members to SelectTab() and Page() without a cast. The new test needs the headers for the listener list and for safe changes.

One edge case is the save prompt on close. If no answer is queued, closing a modified preference window could block or refuse, so the test queues No before it closes. Another is whether the main frame's own views, such as the log history, are also document views. Looping over every view in Views() covers them without naming each one. The exact way listeners register and unregister on close still needs a look in the frame code.